Two saves of the same card, from two windows or two processes, can both check that the target is as expected and then both replace it, so one silently overwrites the other. A save that is still writing its fresh file can also have that file cleared as "stale" by another save. Separately, a candidate name whose status cannot be read, for example because it is too long or sits in a folder that may not be searched, is treated as free. The fix should make check-and-replace one step for every writer, in any process. A save's own fresh file should never be cleared while the save is running. When a name can't be looked up, the caller should be told why.

Today the header promises only that a target not as expected is left alone. In practice the save looks at the target and then renames over it, and another writer can replace the target between those two steps. Stale fresh files are judged only by whether their process is still running, or by age for the older naming. A second thread, or a save in a running process, therefore looks the same as a live one. `name_taken` returns a bare bool, so a failed status call gives no reason. In the header, I document that the expectation check and the replacement are atomic across writers. I also state that a save holds its fresh file from creation to rename. A fresh file nobody holds, whether left by a dead process or an hour old, gets cleared. I add a `name_taken` overload with a `why_not` string and treat an unreadable name as taken, so callers such as `free_name_beside` can stop and report the reason instead of trying 998 names. The old overload stays for existing callers. `clear_stale_temporaries` now spares held files.

The implementation probably needs a per-target lock and a hold on each fresh file in the system layer. For a missing target there is nothing to lock, so I rename without replacing and retry if the name got taken meanwhile. A close that fails after the rename loses nothing. Tests should cover a name longer than the system accepts, expecting ENAMETOOLONG from `name_taken`, `replace_file` and `read_file`. They should also check that a close failing after the rename still leaves the new version in place.